The shared test-support helpers have collected functions that nothing uses, or that only one caller needs: CopyPrograms, SetUserLanguageRaw, CreateUserKey, and a public WriteEmfPage. Trim the public helper surface down to what tests actually call, so the headers stay small and honest and no dead code lingers.

CopyPrograms loops over a list of file names, calls CopyProgram for each, and keeps going after a failure by folding each result into a running flag. As far as I can tell its only caller is InstallAgent. So I'll put that loop inline there: copy kAgentProgram first, then each program, and report false if any copy failed. This keeps the current behaviour that every copy is attempted even after an earlier one fails. Once the helper is gone, its declaration and the initializer_list include in its header go too. I'll still grep, because another test might call CopyPrograms, and because the header may need that include for some other reason.

While I'm here I'll do the same cleanup elsewhere. SetUserLanguageRaw and CreateUserKey have no callers, so their declarations and definitions go. WriteEmfPage is used only inside the job-file code, so it moves into that file's anonymous namespace and comes out of the header. SetRegistryRaw and CreateRegistryKey may then have no callers left; that needs a check. The test for all this is simply that every test still builds and the agent tests still pass.